Qt Network, together with the TLS and proxy libraries it brings, is loaded as soon as the main window starts, even when nothing is ever sent. It should load only with the first request. Certificates trusted through --ca-file must keep working, including for the preferences account check.

Today the preferences header includes QSslCertificate and keeps trusted certificates as a QList<QSslCertificate> in PreferencesContext. The dialog builds a NetworkTransfer and hands those certificates to it. main reads --ca-file with QSslCertificate::fromPath. Because every one of these places names Qt Network types, the window links to Qt Network and maps it at startup. To fix that, the window side must stop naming them. I will carry the certificates as a PEM QByteArray, trusted in addition to the system's, and turn them into certificates inside a network module that loads on the first request. In the dialog, the context's field becomes QByteArray, m_transfer becomes a LoadedNetworkTransfer built with that PEM, and QList and QSslCertificate give way to QByteArray.

A few other places have to change with it. MainWindow's options and its member need the same type. main reads the file as text with a size limit, and when the file cannot be read the result is empty. The tests pass raw PEM. A startup test should check that libQt6Network and libpelmora_network are not mapped before a send and are mapped after one.